Today the parameters panel can only save what a device holds, or load a configuration file onto the form. There is no way to build a configuration offline. Users want a "New profile" that starts from a chosen model's factory values, and a "Save profile" that writes the form as it stands to a file. The panel should also know when its edits are neither written to the device nor saved, so that work is not lost silently. Saving the device while unwritten edits exist should offer to save the form instead, because those edits would otherwise be missing from the file.

Right now `SaveToFile` does everything inline. It returns early when headless, picks the folder of the last file or the home folder, suggests a name built from the device type and the date, runs the save dialog, and queues a `kSaveToFile` show job. The reply that gets written is the device's own configuration, so any edits sitting on the form but not written never reach the file. Nothing tracks whether the form matches a file, a device read, or neither. `ShowValues` takes no argument and cannot record what the device actually said.

My plan is to give the panel a `FormDocument` that owns the path, whether the form holds a profile, and whether it has unsaved edits. I'll expose that through `HasUnsavedEdits`, `DocumentPath` and `ShowsProfile`, so the window can set its title and warn before closing. `ShowValues` should take the reply so the document can record the device's configuration as the clean baseline. A new `WritesEnded(bool clean)` tells it when a write batch ended, and `clean` is true only when the device took every write. The document can then judge unsaved state against that baseline. A `documentChanged` hook notifies the window.

The save dialog logic becomes one helper, `AskFilePath(forSaving, suggestedName)`, so `SaveToFile`, `SaveProfile` and the open path all share the headless check and the folder choice. I prefer that to copying the dialog code three times. Opening starts at the last file itself if there is one, while saving starts in its folder with a suggested name. `NewProfile` uses a `chooseProfileModel` hook that returns nullopt on cancel. It then calls `StartProfile(name)`, which puts the factory configuration on the form as an unsaved profile with no path. `SaveProfileTo(path)` returns false and explains why through the log and a message. In `SaveToFile`, when the session is logged in and the document is unsaved, I ask through `confirm` whether to save the form instead. If the user agrees, it goes to `SaveProfile`; otherwise the device save proceeds as before. The confirm step is skipped if the hook isn't set.

Edge cases include an unknown model name passed to `StartProfile`, an unwritable path, cancelled dialogs returning empty, and headless runs, where dialogs must never open. Tests should check several things. `StartProfile` should leave the form unsaved with an empty path and a profile flag. After `SaveProfileTo`, the path should be set and the form clean. A dirty form after a failed write batch should stay unsaved. `ShowValues` with a reply should reset the unsaved state. Whatever creates the panel probably needs to wire up the new hooks.